NFS-e requests over HTTPS need a client certificate, and today it can only be supplied as a PFX file path plus password. Users who have installed their certificate want the proxy to find it by common name, without a file or password on each request.

The proxy test already covers a signed lot over HTTPS using a client certificate given through SetCaminhoCertificado and SetSenhaCertificado, and it covers an unsigned lot being refused with E160. What is missing is the path where the engine has no file or password and holds only a certificate name from SetNomesCertificado. In that case the certificate has to come from the engine's CertificateStore and be handed to the TLS layer from memory, not loaded from disk. That lookup probably needs work in the proxy or transport code, and I still need to check how it resolves names today.

To test it without touching the real user store, I point XDG_DATA_HOME at a dados directory under the temp directory and import the test PFX into CertificateStore. Then I clear the path and the password, set the common name, and run ConsultarLote. The test should check that the response contains CompNfse and that the simulator's last request has a ClientSubject equal to that common name. That confirms the stored certificate was the one presented. At the end I unset the variable so later tests are not affected.